The PE fuzz target stops at the Details page's groups. It never looks at the problems the Details reading reports, and it never feeds the input bytes straight into the Authenticode/PKCS#7 signature parser. That leaves the certificate-table and signature-decoding code barely exercised by fuzzing. The target should also cover these paths, and its header comment should say what it covers.

Right now the target builds a TPEReader, walks headers, sections, imports, exports and resources, and collects every header text line. It then calls ReadPEDetailsFromBytes and gathers only Field plus Value from each row of details.Groups. details.Problems is never touched. Any string built for a problem is still formed during parsing, but the target never reads it back. I want those pushed into lines too, so each problem string is actually consumed.

The bigger gap is signature parsing. A random PE rarely has a well-formed certificate table, so the PKCS#7 decoder sitting behind it is probably reached only with junk. Feeding the same bytes straight to ParseAuthenticode from platform/bqAuthenticode.h lets the fuzzer grow PKCS#7 DER on its own, instead of having to build a whole PE around it. I chose this over a second fuzz target so that one corpus keeps serving both paths. When parsing succeeds I concatenate Signer, Issuer and DigestOid so those fields are used. When it fails I leave the error string alone, since all I need is no crash or leak on a failed parse. The header comment should list the new coverage.